The same mixing multipliers (0x9E3779B97F4A7C15, 0x94D049BB133111EB) and the bag/selection salt 0x7EB08EDA39C9CB72 are copied as private constants into several source files. The with-replacement bootstrap formula is written out twice, once for GreedySelect and once for bagging. Nothing keeps these copies in step, and the header comments describe the formula in raw hex. The RNG utilities should hold one shared definition of each constant and of the bootstrap draw. Every existing seed, row draw and holdout split must stay bit-for-bit the same.

Today item_hash spells out the two odd multipliers inline. Meanwhile the selection code, the bagging code, the role-hash code and the warm-start row selector each define their own kGolden, kDrawMul, kSelectMix or kBagMix. bootstrap_rows in GreedySelect and draw_bag_rows in bagging both compute mix64(j * kDrawMul ^ (b * kGolden ^ seed ^ salt)) % n, with the XOR terms in slightly different order. So a change to one copy would quietly split the two streams.

I'll name the multipliers kMixGolden and kMixDraw next to mix64 and use them in item_hash. I'll add kPurposeBags beside the other purpose constants, plus a constexpr bootstrap_row(seed, draw, k, n). Then I'll point the callers at them. XOR is associative and commutative, so bootstrap_row returns exactly what both old loops returned. The salt must keep its current value even though it equals kPurposeMvs. Changing it would reshuffle every bag, holdout and grid seed. Giving it a separate name records that it is the bags/selection purpose and not MVS. bootstrap_row takes n modulo, so it needs n > 0. bootstrap_rows with h == 0 never enters its loop, and draw_bag_rows' callers probably never pass n == 0, but that needs a look.

Other changes that go with this: selection_split, grid_candidate, fit_one_bag, role_hash and select_rows switch to the shared names, and the role-hash file now includes util/rng.h. The header comments should describe the draws through bootstrap_row and the named constants, not hex. A test should pin bootstrap_row against the old inline formula for a few seeds and draws. It should also check that bag rows, selection splits and grid candidate seeds stay identical.